The input state record uses vague field names. `mouseButtons1` and `mouseButtons2` do not say which mouse button each one is. `buttonBits` does not say that it is the mask of every held button. Other parts of the input rework now name these fields by meaning: left pressed, right pressed, all buttons. The frame-input code that raises mouse keys, feeds the viewer's MouseInput events and ends a pause on a new button must read the renamed fields. Its behaviour must stay exactly as it is.

Right now `RaiseModeOneInput` reads `mouseButtons1` and `mouseButtons2` in two places. Outside the viewer sub-modes, the first one that is set becomes `kKeyMouseButton1` or `kKeyMouseButton2`. Inside a viewer, each is turned into a 0/1 value and passed to the two "MouseInput" events. `ProcessFrameInput` takes a snapshot of `buttonBits` when the pause flag is set. In its wait loop it breaks when a bit appears that was not in the snapshot. The input state is being reshaped so its fields are named by meaning. These become `leftPressed`, `rightPressed` and `allButtons`. The freeing of the record and the flag naming at startup change with it, so this file has to follow.

I am keeping it as a pure rename at every read site. The checks stay the same: nonzero means pressed, the left button is tested before the right, the wheel handling is untouched, and the pause loop still looks for new bits with `now & ~buttons`. A held button must still not end a pause. The tests change in step: the recording pump writes `allButtons`, and the button and pause tests set the new fields. They should still show that a right press outside a viewer raises Input(281), that a left press inside a viewer raises MouseInput, and that going from 0x1 to 0x3 ends the pause after one pump. Any other reader of the old field names probably needs a look as well.